The benchmarks reach straight into Form1's public widget members, for example form.ListView1, form.PushButton3 and form.PushButton5. That ties them to Form1's member layout, so Form1 can't hide or reorganise those fields without breaking the benchmark build. The unit tests are moving away from this kind of access too. The benchmarks should instead find the form's controls by their object names, the way a user-facing name identifies them. They should keep measuring exactly what they measure now: adding a folder tree, the worst event-loop stall, row counts, and loading samples into 10,000 rows.

Right now BM_AddFolderTree clears form.ListView1, clicks form.PushButton3 and checks form.ListView1->count() against kFolders * kFilesPerFolder. It also reports that count as the "rows" counter. BM_LoadSamplesInto10kRows fills form.ListView1 with 10000 paths, clicks form.PushButton5, then trims the list back to 10000 with takeTopLevelItem while the timing is paused. Every one of these uses a public data member of pv::Form1. That is the coupling I want gone: the widgets should be reachable by their object name, as the tests are doing with pvtest::control.

The benchmarks are a separate target, so I give them a small helper header of their own, windowcontrol.h, under the pvbench namespace. It holds a control<T>(form, name) lookup, and I write "using pvbench::control" at the top of the file. I could include the test helper instead, but that would make the benchmark depend on the test support library. A local copy keeps the two targets apart, and with the same call shape the code reads the same in both places. The lookup should probably find the child by name and fail loudly when it is missing. A null pointer would crash the benchmark with no hint about which name was wrong. That still needs deciding when I write the helper.

The lookup is done at each use, so there is a cost inside the timed region. In BM_AddFolderTree the click on PushButton3 is still bracketed by sinceTick measurements, and the lookup happens just before the click. A name search over Form1's children is cheap next to adding a folder tree, so the stall figure shouldn't shift meaningfully. The trimming loop in BM_LoadSamplesInto10kRows looks up ListView1 twice per iteration, but that runs while timing is paused. The 10000-row fill is set up before the timed loop, so lookups there don't count either. I could cache the pointer in a local variable, but I'll keep the call form uniform with the tests for now.

Checking is simple: both benchmarks should build and run without SkipWithError("rows missing") firing. The rows counter should still come out at kFolders * kFilesPerFolder, which confirms the names resolve to the same widgets as before. The names "ListView1", "PushButton3" and "PushButton5" must match what Form1 sets as each widget's object name. The existing Form1 test that checks names and captions probably already guards that.